The main window has several problems. Closing it blocks until every background job has finished, so a slow download or import keeps the app hanging on exit. Adding a view means editing several scattered places: the destination table, the QML type registration, and the window's choice of which view file to load. A fatal startup error only reaches the log, so a user who launches from a desktop sees nothing at all. The model's QML-facing names also mix English and Spanish. I want the window to close promptly and views to be declared in one place. Startup failures should be shown on screen when a display exists, and the names should be consistent.

Right now `~MainWindowModel` calls `jobs_.wait_for_done()`, so tearing down the window blocks on whatever is running. The two places that hand work to jobs capture a raw `this`. `descargarActualizacion` posts back into the model with `jobs_.post([this, text] …)`, and `refrescar_callback` returns a lambda that calls `refrescar()` directly on whatever thread invokes it. Waiting in the destructor is what currently keeps those captures valid. If I stop waiting, each of them becomes a use-after-free waiting to happen.

So the fix has two halves. The destructor becomes defaulted. Every callback that can outlive the model captures `jobs_.poster()` plus a `QPointer<MainWindowModel>`, and checks the pointer once it runs on the GUI side. For the download, the result is dropped if the window is gone. For the refresh callback, I post an `emit reconstruir()` instead of calling `refrescar()` in place. That also moves the work onto the GUI thread, where it belonged anyway. I rely on the poster delivering nothing once the jobs object is destroyed; that guarantee lives in the jobs code and is worth re-checking. How jobs still running at process exit are ended probably needs a look there too, because `_main_app` no longer waits after `exec()`.

For the views, the `Destino` row already carries the label, icons, the `vista` key and `recibe_refrescar`. Meanwhile `register_qml_types` registers the dashboard and import models by hand and delegates RFC to `rfc_view::registrar_tipos_qml()`. I could keep a parallel list of registrations, but that is exactly the drift I want to remove. Instead each row gets its QML file name and a plain function pointer that registers its view-models. `register_qml_types` then just walks `DESTINOS`. A generic variadic `registrar_tipos<…>` in the view-model header fills the pointers, which lets the RFC view drop its own registration function and its local `qs`. Rows without a view get `nullptr` for both. A new `fuenteVista` property, notified by the selection signal, resolves to the row's file or to `PlaceholderView.qml`. The shared table model is registered as uncreatable since each view builds its own. While I'm touching the property surface, I rename the remaining English names to Spanish. That means renaming `bannerVisible`/`bannerMessage`, `selectedIndex` and its signal, and the download status, busy flag and signal. Every QML file binding to them has to follow, or bindings silently go undefined.

For startup errors, I add `mostrar_error_de_arranque`. It spins up a minimal `QGuiApplication` with `Common` and a `mensajeArranque` context property and loads an error page. If the page fails to load, it returns. It must not try to open a window headless, so it first asks `hay_pantalla`. I split that into a version taking an environment getter so it is testable without touching the real environment. Its rules are as follows. The platform is cut at the first `:` or `;`, so lists like "xcb:wayland" and plugin options count by their first entry. An empty platform accepts either `DISPLAY` or `WAYLAND_DISPLAY`. "xcb" needs `DISPLAY`. Anything starting with "wayland" needs `WAYLAND_DISPLAY`. Every other platform, such as offscreen, returns false.

Tests should pin those `hay_pantalla` cases through the injected getter, including the option-suffix and prefix forms. For the window, a test should close it while a download or refresh job is still running. It should check that closing returns without waiting and that the late result produces no crash and no Qt warning. Another test should check that each destination loads its declared QML file, or the placeholder when it has none, and that the renamed properties bind without warnings.